The data-folder header still documents three string error codes ("data_dir_not_absolute", "no_home", "data_dir_not_utf8"). The resolver now fails with the shared data_folder error code in all three cases, so the comment needs to say that. A caller relying on the old codes would be misled.

The comment above resolve_data_folder lists three separate string codes, one per failure. The resolver now returns make_error(ErrorCode::data_folder, ...) for every failure path. That covers a QUORVELIN_DESKTOP_DATA_DIR that is set but not absolute (the empty text counts), no usable XDG_DATA_HOME or HOME base, and a folder that is not valid UTF-8. The messages still tell the cases apart, but the code does not. The comment therefore describes codes that no longer exist. I keep the list of conditions, since those are what callers need, and name the single code in place of the three strings.

The create_data_folder comment lists no failure code, so I leave it alone. Its errors also use data_folder now. Because start_failure_reason maps data_folder to kReasonDataDir, a test should probably assert that each of the three resolve cases returns ErrorCode::data_folder and not just some error.